The benchmark numbers are hard to judge without context. The filtering benchmark reports per-keystroke timings but not how much text it searched through. The history-recording benchmark reports write latencies with no figure for what the disk itself costs per flushed write. Both benchmarks should report these reference figures, so that a reader can tell whether the time goes to our code or to the hardware.

filterOurs already publishes mean, p95 and max per keystroke, plus the keystroke count. It does not say how large the filtered corpus is. I can sum the sizes of the strings in data.newestFirst and report that in megabytes. Then someone comparing runs with the real dictionaries against the made-up words can tell the timings apart. The sum runs after timing ends, so it does not touch the measured loop.

recordHistory reports the mean and p95 for first and repeated records and the number of entries, but nothing about the storage device. Guessing at the underlying fsync cost from the code is unreliable, so I want to measure it directly. My plan is to open a probe file in runDirectory, named via fileSystemName, write one 4096-byte block, fsync, close, and repeat fifty times, timing each round with msSince. The mean becomes flush_mean_ms. The comment should note that a rollback-journal transaction costs about three of these, so a reader can compare again_mean_ms against roughly three times the flush mean.

I call POSIX open/write/fsync directly rather than std::ofstream, because ofstream cannot force a flush to disk. That means including fcntl.h and unistd.h. The write result goes through DoNotOptimize so the unused return value does not warn. Errors from open are not checked, which is acceptable for a diagnostic figure. The probe file stays in the run directory, and the existing cleanup probably handles it, though that needs a look.